When the device answers settings writes late, the acquisition can mistake a given-up write's reply for the awaited one. The shown settings are then stale, and the next record is sized from the wrong memory depth. A device that answers everything late can also push the pre-run settings read's reply to the head of the record. Before a run, settings should be confirmed from a reply known to be current. Every record should come out whole, sized by the depth actually in force.

At present, readReply skips the late bytes owed to replies given up, drops discarded ones, and dispatches whatever remains. When a settings write is given up and the next write goes out before its reply comes, the old reply can arrive in the new write's wait, at the same length as the awaited one. It is then applied as current, and the run is timed from its memory depth. After dispatching, I check the case where replyTag_ is kTagSettings, lost is nonzero, and the bytes taken don't equal exactly lost plus reply. Then the reply may be the stale one, so I clear settingsCurrent_ and set readSettingsFirst_. The settings are still shown, but holdRunForSettings reads once more before the run. If the bytes do add up exactly, no doubt remains.

Second, the settings read ahead of a run uses its normal wait. A device that answered a write late will answer this read just as late, so its reply can land inside the record. When settings aren't current, I stretch the read's wait to at least kWaitSettingsWrite. The late reply then arrives in that wait, or is dropped in the run's wait after it. Tests should pin down three things. Two writes followed by a read and a run should give a record sized by the second depth. A uniformly late device should get write, read and run, with a whole record. A test where a dropped reply is still counted as owed should now expect extra reads until one comes with none owed, and the run should come last.